The search bar's divider line takes its colour from a hard-coded hex string ("d2d2d2") parsed at runtime, not from the app's shared colour palette. It should take a named palette colour, as other views are doing, so the app's colours live in one place and stay consistent.

Right now MVSearchBar builds its underline view in the constructor and colours it with ZTColor_hexValue::colorWithHexString("d2d2d2"). That is the file's only use of the hex helper. Elsewhere in the app, views such as the header, notice, next-button and input cell are moving to named colours on Palette. The search bar should do the same so that no loose hex literal remains. I'll use Palette::searchLine() and include app/Palette.h in place of app/ZTColor_hexValue.h, since nothing else here needs the hex parser.

I could keep a local hex() wrapper, which some cells define, but that keeps the literal scattered. A named accessor puts the value in one place. I still need to check that Palette::searchLine() exists and returns exactly d2d2d2, so the rendering doesn't change. Font, clear-button mode and the deviderLine_ assignment stay as they are. A test should check that the divider's background colour equals the d2d2d2 value it has today.